A Cancel click made while the benchmark waits on a slow server has no effect until that request finishes by itself. If a server trickles a byte, or a header line, every so often, it is never idle, so the idle limit never ends the request. The user can be stuck for a long time. Cancel should abandon the current request at once and report it as cancelled. A trickling server should be cut off at the overall request time limit, whether it trickles the headers or the body. A quick fetch should not have window work mixed into its measured time.

Today the event pump given to CurlInternet through setEventPump is a callback that returns nothing. It is called while a request is under way, and by the current tests even a quick page fetch calls it at least twice, after the open and after the read. The callback can serve the window, and the app can record a Cancel click there. It has no way to tell the Internet layer to stop, though. The current test says this outright: a Cancel seen in the pump does not cut the request short, and the run goes on until the fetch ends on its own.

The trouble shows with a server that never quite stalls. One byte every 100 ms keeps the idle timer reset forever. If it trickles header lines instead, the response never completes its head. Only the overall transfer limit can end such a request, and a user who has pressed Cancel should not have to wait for that. I also want to confirm that the transfer limit really covers both the header phase and the body phase. A trickle that keeps the head open is easy to miss if the limit only covers the body.

I will have the pump return a bool: true means carry on, false means abandon this request now. When it returns false, CurlInternet should fail the fetch with 12017, the cancelled code, and not with the timeout code. The code already gives numbered Internet errors for faults, such as 12030 for a connection that closes at once and 12002 for a timeout, so a cancelled request fits the same scheme. I could let CurlInternet read the app's CancelRequested flag itself. That would tie the Internet layer to the app state and make it harder to drive from a test. A return value keeps the layer independent, and a test can decide exactly when to cancel.

I will also stop calling the pump on a fast fetch. The pump should run only while the transfer is actually waiting on the network, so a quick fetch measures the network alone. The slow-body case must still pump several times and still return the full body when the pump keeps saying true.

Every caller of setEventPump now has to return a value. The existing tests change to return true. The app's run code probably needs to return the negation of CancelRequested. The benchmark-level test that expected a Cancel during a real read to let the read finish has to become a test of the opposite behaviour. I still need to check how the benchmark logs a 12017 result so the run ends cleanly after a cancel.

The tests should pin down four things. A quick fetch calls the pump zero times. A slow body still pumps at least four times and returns "slowbody". For both a trickling body and trickling headers, a pump that starts returning false yields 12017 within a few seconds, and the pump really did report the cancel. A separate test sets the idle limit to 5000 ms and the transfer limit to 1000 ms against a trickling server. It expects 12002 within 4 seconds for both the body route and the head route. The trickle servers need send with MSG_NOSIGNAL, so the test file has to include the socket header.